Every file dialog except the document ones opens in the document's folder or the home folder. A user who picks several sound files in contraption windows, or records and exports repeatedly, has to browse back to the same folder each time. Choosing a file by double-click can also leave a stray button release that reaches the window under the dialog. File choosers show long paths that do not fit their space. Each kind of file should reopen where the user last was, and long paths should be shortened readably.

Today this header remembers only one folder: the folder of the last document opened or saved, falling back to the home folder. Its comment also claims nothing is needed after a file dialog closes, because the dialog grabbed the mouse on the press and so gets the release. That assumption probably does not hold on every platform or window manager. Where it fails, the end of the closing double-click can land on the window beneath as a stray click.

I want one remembered folder per kind of file. Sound files chosen in contraption windows get one, and recording targets and exports share another. Each falls back to the document's folder, which still falls back to home. I will not fall back to the program's own folder, because on Linux that is a system folder where user files do not belong. A small folder-of-a-path helper keeps the setters uniform. I will define it exactly: everything before the last "/", "/" for a file in the root, and empty for an empty path or one with no "/". For the mouse, I will add a short bounded wait after a dialog closes. It runs for at most half a second in 50 ms steps, processes events, swallows the first left-button release and reports whether it swallowed one. I will also add path shortening, which replaces leading folders with "..." and keeps the file name for as long as possible.

The implementation file and every chooser and recording or export caller still need updating. Tests need a way to forget all remembered folders. They should pin down the fallback chain and the edge cases of the folder helper. They should check that a path that fits, or an empty one, comes back unchanged. An overload of the shortening function that takes a plain width function lets tests run without real fonts.